The sources do not match the project's clang-format style. Some statements are wrapped at roughly 100 columns when the configured limit is wider. Return types sit on the same line as attribute-decorated functions. Short single-statement ifs stay on one line. We want the code reformatted so a format check passes cleanly and future diffs only show real changes. Behaviour must not change.

In this file, RawRange is preceded by a conditional target_clones attribute for GCC. The formatter wants the return type TMinMax on its own line before the function name in that spot, and the current code has them on one line. In TMinMaxPyramid::BuildFrom, the ternary that picks between RawRange and BlockRange is indented past the `=` in a way the formatter, at its wider column limit, lays out differently. It breaks after the `=` and keeps the BlockRange call whole on the continuation line. Neither change touches logic; the casts, bounds and the level == 0 branch stay identical.

Rather than hand-edit, I run clang-format across the tree so every file agrees with the configuration at once. That pulls in the axis-label code, the calc channel, the recording wrappers, the append code and the fuzz target. It splits one-line ifs and the lambda argument list there, and merges a short RelativeToText body onto one line. No tests need to change. The existing suite should pass unchanged, and a clang-format dry-run check should report no differences afterwards.